Three behaviours of our X11 window manager layer are wrong and unguarded by tests. A window minimized and restored before the window manager has taken it, as happens when it gets its task-bar button, can end up minimized again or somewhere other than where the program put it. A hidden popup created with default sizes has no area, yet once shown it can appear as a framed speck that takes the focus. And a window uncovered by another is repainted, so a parent that does not clip its children paints over children that already drew.

The first case comes from the task-bar button path: showing a window with its button and activation goes through a minimize on the way, and the record test elsewhere expects a first start to stay centred, unminimized, with no stored position. On X11 the program writes the state property itself, and the window manager then reports states back as it maps the window. Probably the layer currently treats a late report of a hidden or iconic state as a fresh minimize by the user, or lets a reported position override the one the program set. The result is a window that flips back to iconic, gets a second SIZE_MINIMIZED, or lands away from 200,150.

The right outcome is that the program's own sequence wins. The state it wrote and the window manager's echoes of the states it passed through must not be taken as new requests. I prefer fixing this at the point where reports are matched against what the program asked, not by dropping every report until the window maps. A minimize the user really makes later must still reach the program.

The test pins this down from several sides. It creates a window, minimizes it, restores it and moves it to 200,150, then waits for xwininfo to say IsViewable. It then pumps for 300 ms so every report has come back. It expects the window not to be iconic and exactly one SIZE_MINIMIZED in the recorded WM_SIZE messages. It also expects no HIDDEN in _NET_WM_STATE, a window rect at 200,150 with width 300, and the X server's absolute X matching the client origin. Because this is a race with the window manager, I run it for five rounds and tag each expectation with the round number, destroying the window between rounds.

For the zero-area window, a WS_POPUP created with CW_USEDEFAULT everywhere has width zero, which the test asserts first. Shown with SW_SHOWNA, it must count as visible to the program but stay unmapped on the server. Mapping it would produce a framed speck that grabs focus. Once SetWindowPos gives it 50 by 40, it must map. The edge case is the transition: the layer has to notice the area arriving on a window already marked visible. The reverse, a visible window shrinking to nothing, probably deserves a look too, but I only test the case I am sure of.

The third case is about exposure. Today an uncovered region most likely turns into an invalidation and a WM_PAINT. With a parent that does not clip its children, that paints the parent over children that have already drawn. The window's own picture should be put back instead. The test paints the client red in a WM_PAINT answer and reads pixel 60,50 with import until it is #FF0000. It then counts the WM_PAINT entries recorded so far. A covering popup at 120,120 hides that pixel; once the cover is destroyed the pixel must be red again with the paint count unchanged.

These tests rely on timing through pumpUntil and pumpUntilOutput, so each assertion waits on an observable result rather than a fixed sleep. The exception is the deliberate settling pumps, where the point is that nothing further happens. The implementation changes live in the window manager code and still need to be made to satisfy them.